The room400006 stage picks the item to use on the machine by a fixed inventory cell. That only works if the bar lays out its cells on the fixed 24-pixel grid. It should instead pick the large container by its identity among the items held, so the stage still finds the right item when icon sizes move the cells.

Right now Room400006 calls UseItem with cell 0. UseItem turns the cell number into a screen point on a fixed grid: first cell at (50, 77), 24-pixel icons, 17 pixels between columns and 7 between rows. That assumes every icon is 24 by 24. UseHeld already copes with the real layout: it walks the held items in the order they came and widens each step by 20 or 24 depending on whether the icon is small. In this game save the large container, 0xA02E3, is the only item held with the passage open, so the call should pass a held list of just that item and name it as the item to use.

Once this stage moves over, UseItem is probably left with no callers. I can then remove UseItem, UseItemAt and the grid constants, and fold UseItemAt's drag into UseHeld. I still need to check that no other stage calls either function. The stage should keep the same drop point (274, 147), then the wait, the tap on the passage at (20, 130) and the "Line 1 of 27001" check.